The test suite checks the same facts several times. Format names, extensions, filters, the CSV byte order mark and export failures each have tests at more than one layer. The suite should be trimmed so each behaviour is pinned in one place, with nothing left uncovered. This keeps it quicker to read and to maintain.

The save-choice tests have a case, FiltersAndNamesStandForTheirFormats. It round-trips every offered format through formatFilter and formatName, and it rejects "jsonl" and "All files (*)". It also checks proposedOutputName and the CSV byte order mark in tableOptionsFor. Most of this repeats what other suites pin. Format names and extensions are no longer tested in the table format tests, which are being trimmed too. The BOM gets checked in the export read-back test for CSV. The preview window test sees the proposed names through the dialog log.

Before I drop the case, I want to be sure these pieces stay covered. The CSV BOM moves into the export test's per-format loop. "save form.mbox Converted.xlsx" and ".csv" stay in the dialog log check. Filter parsing is probably exercised by the remaining PathAndFilterGiveFileAndFormat test, so that needs a look. The extensionless tab name and the rejection of unknown filters may lose direct coverage. I should check whether another test still reaches them, or accept the gap knowingly.